The library tests for the meter, knob and trend controls each repeat the same scaffolding. One block checks that an end of the process between the close and the rename leaves the library file whole. Another feeds a series of hostile entries, then a FIFO in the library's place, and checks that nothing loads, no box shows and the file is untouched. The copies have already drifted: the meter test checks the file only for framing faults, while the knob test checks it for every entry. I want one shared version of these checks that every control's tests use, so they stay the same.

Today each control's test file holds its own copy of two patterns. The death test sets `SetBeforeLibraryRenameHook` to `_exit(9)` inside `EXPECT_EXIT`, runs a modify or delete, expects exit code 9, and then compares the library bytes with `before`. The hostile-entry test declares a local `Case` struct with `what`, `bytes` and `framing`, and a `patched` lambda that overwrites bytes at an offset from hex. It writes header plus entry and calls the control's `LoadFromLibrary`. For framing faults it then checks that a `pageLibrary` listing stays empty and shows "Can not recognise file format " followed by the path. It ends by replacing the file with a FIFO.

The two copies differ. The knob test checks that the file is unchanged for every case before it looks at framing. The meter test checks this only inside the framing branch. I'd rather settle on the stricter form, so the shared loop compares the file for every case, whatever the value of `framing`. That tightens the meter test a little, which is intended.

I'll put these into the shared test support header, inside `vgk::test`. The end-before-rename check takes the library path, the expected bytes and a `std::function` that performs the change, so callers can pass `[&] { p.DeleteLibraryEntry(0); }`. The hostile loop needs to be generic over the page type, so it is a template on `Page`. The part that differs per control is loading the entry and checking the control's own refusal, and that stays with the caller as a callback that takes the case's label. A virtual interface or a fixture base class would also work, but a callback keeps each test's own assertions next to its own control setup. The `ScriptedUi` moves into the helper, because the no-box count and the `vbOK` answer for the listing belong to the shared part. The offset patch becomes a free function that takes the good bytes by value, so the caller's `patched` lambda just forwards to it. The header then needs `msgbox.h` for `vbOK`, `scripted_ui.h`, `<functional>` and `<sys/stat.h>` for `mkfifo`.

There are edge cases with the FIFO. The callback now runs for the FIFO too, so the caller's setup of the property values and its checks on them apply there as well. Before, those tests built a bare control for the FIFO. That should still hold, since a load that fails must leave the values untouched. The helper removes the file before `mkfifo` and asserts that `mkfifo` succeeds. Then it reloads the page listing and expects it to be empty. It doesn't wait on the box count there, which matches the old code.

The meter, knob and trend tests all have to switch to the helpers, and I should probably look for any other control's library test that copies the same code. To check the helpers, I'll confirm that each converted test still passes with the same case tables.